The star drawing benchmarks show their size and segment count twice in their names, for example star/fast/1024/36/1024/36. This clutters the report and makes filtering by name awkward. Each benchmark should be named once per case, as star/fast/1024/36 or star/reference/8192/360, with timings and iteration counts left as they are.

In registerall I build a suffix string of "/size/segments" and add it to "star/fast" and "star/reference" before registering. I also call Args({size, segments}) on each registration. In Google Benchmark, Args already adds the argument values to the registered name, so every case gets the pair twice. The cleanest fix is to register under the plain base name and let Args supply the suffix. I won't drop Args and keep my own string instead, because Args is probably how star reads size and segments through state.range, and the library's own naming keeps the usual argument format.

The Iterations, UseManualTime and Unit settings stay the same, including the smaller literalruns count for the slow reference sweep. Once the suffix string is gone, nothing in this file seems to need <string>, so I can drop that include, though I should check first. Any scripts or filters that match the old doubled names need a look. A quick check is to run with --benchmark_list_tests and confirm that each of the twelve size and segment pairs shows up exactly once under each of the two names.